When a user leaves the shop's work, by logging out, switching branch, closing a shift or closing the window, while a sale or write is still unknown, the question names each pending write but does not say when it was sent. Cashiers cannot tell an old stuck sale from one sent a moment ago. The question should give each unknown write with its send time. The cashier's hint about resending should also name the real button, "BAYAR (F12)", rather than "Selesaikan sekarang".

In this test file the leave-question checks, for logout from the user menu and for the door press that lands on the shift step, check that the message text starts with a fixed string. They expect the write's name followed directly by " belum jelas". Once the message gives a send time after each name, that comparison fails. The time also changes from run to run, so I cannot write it into the expected text.

The test helpers probably already have uji::tulis::tanpaWaktuKirim, or will get it alongside, which swaps the time for a "{waktu}" marker. The other test files use it the same way. With it, each check becomes a prefix match on the name, then " (dikirim {waktu}) belum jelas". I prefer this to matching only a loose pattern such as "contains belum jelas", because the exact text still pins down where the time sits and how it is worded, and only the changing part is masked. I keep qPrintable(teks) on the unmasked text so that a failure shows the real timestamp.

The cashier's row hint now points at the real control. Its expectation changes from "“Selesaikan sekarang” mengirimnya lagi" to "“BAYAR (F12)” di sana mengirimnya lagi". The "Penjualan 1 item, Rp 49.950" line stays as it is. The rest of each test stays the same: the title "Ada kiriman belum jelas" and waiting until idle in both, the user still active and the kasir state still holding jualTakPasti after the logout, and the screen still visible on the shift step after the door press. The tests should pin down that the time comes right after the name and before "belum jelas", and that the wording has one "dikirim" per write.